Several test fixtures each carry their own copy of the same "read the saved parameter file back and expect success" routine. I want one shared helper in the test support code so these suites stop repeating it and cannot drift apart.

Right now ParaFileCommandsTest::ReadBack builds a TParaSet, makes a quiet test::RecordingFeedback, expects ReadParaFile to return kFileDone, and returns the set. The params, release-date, disk, work-off-orders, batch-run and orders fixtures do the same thing under the names ReadBack, Read and Saved. One copy already differs: the params version streams the path into the failure message and the rest do not. That kind of drift is why I want the routine in one place. I'll add test::SavedSet(path) in a support header and make each fixture method a one-line call to it. I'm keeping the per-fixture wrappers because their names and their implicit paths, such as Vlx() and path_, are used all through the test bodies.

The shared helper should keep the EXPECT_EQ on kFileDone. An unreadable file then still shows up as a non-fatal failure and an empty set comes back. It should also print the path on failure, so the params suite loses nothing. The helper has to be usable from const fixture methods. Once the bodies are gone, some files may no longer need their recording-feedback include. For WriteParaFile callers it stays needed. The existing round-trip tests already cover the helper.